When a picture folder is opened, the first paint is slow. Each thumbnail tile is shown as soon as it is created and is then moved into place by the layout. Each of those moves makes the window work out what it uncovers. Tiles should appear once, already in place, so that filling a folder stays fast.

Today NewTile always calls tile->show() before it returns. TPictureBrowser::AddImageThumbNail makes its tiles through NewTile, so every tile of a newly opened folder is visible before the layout has positioned it. The later moves then hit widgets that are already on screen, and the window has to work out, move by move, what each one uncovers. I want the picture browser to keep its tiles hidden until PanelResize has laid them out, and then show them all in one pass.

I am adding a trailing bool parameter, show, to NewTile with a default of true. Other callers keep their current behaviour, and only AddImageThumbNail passes false. The alternative is to drop the show from NewTile entirely, but that would make every caller show its own tiles. The header comments for NewTile and AddImageThumbNail need updating to say this. PanelResize should show each tile after FPanels->Layout. Showing a tile that is already visible probably does no harm on later resizes, but that still needs a check. A test should confirm that tiles are visible once PanelResize has run, and the bench can time the first paint to see where it spends its time.